After a crash, recovery puts back or completes a photo that was being rewritten in place. It does this without first checking that the JPEG is one a transform would accept. The checks that reject lossless, arithmetic-coded, hierarchical, non-8-bit or oversized JPEGs exist only inside the transform path. Recovery could therefore restore a file that no transform would have taken. We want recovery to refuse exactly what a transform refuses, with the same readable reason. The two paths must not drift apart.

Today TransformWithTurboJpeg does the input checks itself, in order. It walks the header with jpeg::WalkHeader, then reads the frame with jpeg::ReadFrame, failing with "the JPEG file has no frame header". Then a local CheckFrame refuses by SOF marker: lossless first, then 0xC9 and above as arithmetic, then 0xC5 and above as hierarchical. It also refuses any sample precision other than 8, and any width times height over kMaxPixels, which is 1 << 29. All of this sits in the transform's own file, so the crash recovery code cannot reach it. Copying it there would let the two sets of rules drift.

I plan to move the whole sequence into the jpeg namespace as one function. It takes the data and fills in segments and frame, so the transform still has segments.back() and frame.progressive afterwards. On failure it gives back the error string. The pixel limit moves with it as kMaxTransformPixels, keeping its comment about the coefficients being held twice. The jpeg file's Fail currently takes a const char*. Since the precision and size messages are built with std::to_string, it has to take a std::string and move it into the error. The marker tests keep their order, because the lossless markers 0xC7, 0xCB and 0xCF overlap the later ranges. The precision check stays tolerant when no matching SOF segment with data exists. The header gets a declaration explaining that recovery relies on it. The recovery code then calls it before putting a photo back, and it probably reports a refusal through its new Refused flag.

Tests should pin each refusal message. They should check that a lossless 0xC7 frame reports lossless and not hierarchical. They should check a 12-bit frame, and that exactly 1 << 29 pixels passes while one more fails. Finally, a transform of a valid file should still behave as before.